The prize-number matcher misbehaves on lists that are larger than it expects. Its counts of candidates and of entry characters are kept in 8 bits. With more than 255 winning numbers loaded, or with an entry longer than 255 characters, the counts wrap. Candidates are then skipped or the matcher stops responding. Keying digits should narrow the full list correctly whatever its length, and only a real format limit should cap record length. Loading more entries than the matcher can hold should fail with a clear out-of-range error rather than corrupting state. Typed-digit display, beeps, the miss sound and win announcements should behave exactly as they do now.

Today DigitMatcher copies entries into 1-based slots of MasterEntries and records the count in TousenSu. StartOver copies those into Candidates and sets CandidateCount. Each digit keystroke runs ScanCandidates, which compacts the survivors in place. The loop index, the survivor count, CandidateCount and the entry length from Len are all Byte. The StartOver loop compares a Byte ScanIndex against TousenSu with <=. With 256 or more entries, that index probably wraps before it can exceed TousenSu, so the loop never ends. CandidateCount also truncates, and an entry longer than 255 characters gets a wrapped length, which puts CharPos in the wrong place. A second file's comment even blames the 255-character record cap on the matcher counting characters in 8 bits.

Widening Byte would treat the symptom, but the 1-based slot arrays and the MatchState switch would still be there. MatchState is really just a three-way result threaded through member state. I would rather store MasterEntries as a plain vector and keep Candidates as a vector of indices into it. Narrowing then becomes a const function, Narrow, that returns the survivors and, optionally, the first completed entry. HandleKey can branch on that result directly. MatchState, CandidateCount, TousenSu, SoundFile, PrizeName and the helpers ScanCandidates, ShowTypedDigits and Win all go away. A single Miss plays "chi.wav" and resets. Sizes become std::size_t, so no count can wrap.

The matching rules must stay exactly as they are. The key is the character DigitPos places from the entry's right end, counted from 1. The entry only qualifies if it is strictly longer than DigitPos, because it needs room for a blank before that character. So an empty entry drops out, and so does a digits-only entry at its leftmost digit. That is what the old EntryLength <= DigitPos check did. It wins when the preceding character is a space. The first completed entry in list order wins and scanning stops there. The prize name stays the first two characters of that entry.

Output order must also hold. For a non-digit key, the counter is updated, then a beep plays, then "chi.wav" plays, then the state resets. For a digit, the digit is prepended to TypedDigits and shown before AnnounceWin or the miss sound. That covers the miss case too, since the old code showed the digit first whenever it did not win.

For oversized loads, LoadEntries should reject the list up front. It should throw RuntimeError with SubscriptOutOfRange and a message saying how many entries were given and how many fit. The check runs before assignment, so a rejected load leaves the previous list in place. I still need to decide the limit's value in the header. The header also needs new member types, the result struct and the removal of the dead members, and I should check for callers that read them. The comment in the other file should now give the list format as the reason for the 255-character record limit.

Tests should load more than 255 entries and confirm that an entry near the end can still win. They should check that entries longer than 255 characters match at the right position. Two entries completing on the same key should give the win to the earlier one. Empty and digits-only entries should never match. A non-digit key should beep, play the miss sound and reset. A load over the limit should throw with that error kind and keep the previous entries.